Today encrypt and decrypt always put their outputs next to the input files, or under FOLDER/encrypted and FOLDER/decrypted with --recursive. Someone who wants to encrypt a photo library into a separate vault folder, and later restore it into yet another folder, has no way to do that. We want an option, --into FOLDER, on both commands that writes the outputs straight into an existing folder and never replaces anything already in it. Pairing it with --hide-names should work too: the folder structure is sealed inside the containers, so a library can leave and come back whole. Misuse should get a clear refusal in both English and Chinese.

This file holds the language tables, English and Chinese. Each has a usage text and a set of refusal messages such as notAnOptionOf, optionNeedsValue and yesAndNo. The usage text lists the encrypt options (--suffix, --hide-names), the decrypt option --strip-suffix, and then the options both commands share: --recursive, --yes, --no. It has nothing about choosing where outputs go. Today that is fixed: beside the FILEs, or under FOLDER/encrypted or FOLDER/decrypted.

The command-line parser is gaining --into. It reads through the same valued-option path as --class, so it can be written as "--into X" or "--into=X". The parser turns the value into a full path against the working folder and refuses a value that is not a directory. LanguageTable gains two fields, intoNeedsFolder and intoNoFolder, so both tables here must fill them. Since these are designated initializers, the entries have to go in the order the struct declares them, which is right after optionNeedsValue.

intoNeedsFolder has no parameters. It covers --into given last on the line with nothing after it, and also "--into=" with an empty value. intoNoFolder takes %1, which is the value as the user typed it, not the resolved path. That keeps the message recognisable, and it matches how other refusals quote names. The English wording must match the tests exactly: "--into needs a folder" and "\"gone\" is no folder to write into". The Chinese one must be "“gone”不是可以写入的文件夹", using the full-width quotes that the other Chinese messages use. One message covers both a missing path and a path that names a plain file. Telling those apart adds little, and the check is a single is_directory.

The usage text also needs updating. --into goes in the shared options, after --recursive, stating that FOLDER must already exist, that outputs go there instead of beside the FILEs, and that nothing in it is replaced. The --hide-names description changes too. With hidden names the picture's folders are now sealed inside the container along with its name, and a folder's containers sit together in one folder, so the library's folder names don't show on disk. The Chinese text gets matching changes. I'll keep the column alignment the same as the neighbouring lines.

Tests for the parser should pin down several cases. A relative and dotted --into resolves to the tidied full path. "--into=." gives the working folder. Leaving --into out gives an empty string. A plain file, a missing path, a bare trailing --into and "--into=" are each refused with the exact English text. A "--lang zh" line gets the Chinese text. Beyond the parser, an end-to-end test should encrypt a nested library with --hide-names into one folder and restore it into another. It should check that paths, bytes and times all match the original, and that neither output folder contains an encrypted or decrypted subfolder.